The result list is moving from an item widget to a view on models, so tests that reach rows through top-level items and current items no longer compile against it. The web-pane tests must keep checking keyboard travel over the hits and where the pop-up menu lands, while addressing rows through the list's model and its indexes.

This test file finds a row's centre with visualItemRect of topLevelItem(row). It checks keyboard movement by comparing currentItem with topLevelItem(2), and it checks where the right-click menu lands using visualItemRect of currentItem. Once LView is a QTreeView over a sorting proxy, none of these calls exist any more. The replacements are the model's index(row, 0), currentIndex, and visualRect. The other list test has the same rowPoint helper, and I am making it the same way, so the two files stay in step.

For the keyboard check, I compare currentIndex().row() with 2 rather than comparing two indexes. A row number reads plainly and means the same as before, because what is checked is the view's position. Rows are taken from the view's own model, the proxy, so visual order is what counts and that matches how the tests click. The menu check keeps its meaning: the menu's top should equal the bottom of the current row, mapped to global coordinates, and requestMenu still computes its point from visualRect of that index. The URL assertions do not need to change.